The index builds reach for process-wide state. The main window that is disabled during a build is held in a file-level pointer that someone has to install. The progress box and its cancel flag sit in a program-wide progress singleton, and the installed box is a static that is never freed. So two catalog states cannot have separate windows or progress, tests leak progress views and cancel results into one another, and nothing ties the box's lifetime to anything. The window and progress should belong to the catalog state the build is given, and the box should have a clear owner.

Today BuildLineIndex and BuildSortIndex both disable and re-enable the main window through MainWindowEnabled. That helper checks a file-scope g_buildWindow that SetIndexBuildWindow fills in, and does nothing when none is installed. BuildSortIndex also drives the global Progress() controller. It calls BeginProgress, then StepProgress once per entry, then EndProgress, and reads and writes Progress().state.ProgressCancel. It sets -1 when the key would be too long or the work file can't be made, and checks it afterwards to unlink the half-built file. Every build, in the program and in the tests, therefore shares one window pointer and one controller, although each already receives a CatalogState.

The cleanest fix is to let the CatalogState carry both. I make MainWindowEnabled take the state and use st.BuildWindow. BuildSortIndex binds its ProgressState reference to st.Progress.state and calls BeginProgress, StepProgress and EndProgress on st.Progress. I then drop g_buildWindow, SetIndexBuildWindow and the IndexBuildWindow declaration from the header. Passing a window or controller as extra parameters would also work, but it would widen every caller's signature for something that lives as long as the catalog state. The interface with SetMainWindowEnabled probably moves to wherever CatalogState is declared, and I still need to check that. The null check stays, so a state with no window still builds silently. The header comment on BuildSortIndex should now refer to st.Progress.state.ProgressCancel.

The Qt side needs to follow. InstallProgressBox can no longer reach a global controller or keep a leaked static. It takes the controller, installs a new frmGauge as its view and returns it as a unique_ptr for the caller to own. frmGauge then needs a destructor that clears the controller's view, but only if it is still the installed one, so the controller never holds a dangling pointer. Whoever owns the main window and the catalog state has to set BuildWindow and keep the box alive for the run. I still need to check those call sites, and any other users of Progress().

The tests in LineIndexTest should use st.Progress throughout. That covers installing the recording view, pressing cancel from the pump hook, and reading ProgressCancel. The teardown should clear st.Progress's view. The existing checks should pin the same behaviour against the per-state controller. An overlong key is refused with the message and -1 and leaves the files untouched, while a key just under the limit builds. A cancel partway through leaves -1 and no sortidx.wdx.